The embedded web view passes every message that reaches its channel to the program, from any script in any document it loads, including pages of other sites the preview might navigate to. A view that shows its own server's pages should hear only its own bridge script, and only while it shows addresses under that server's base. A view with no such address should keep working as now.

Today QvWebBridge::post takes just a name and a JSON body and calls deliver() unconditionally. The bridge script goes into every main-frame document, and the web channel's transport under it is open to any script of the document. So anything that can reach the channel can fire the program's callbacks, and whatever page the view ends up on gets window.qvCallBack. Checking the caller's origin on the native side is not possible through the channel, so I give the view a random token, from Crypto::randomBytes, that only the injected script knows. post then takes it as its first argument and ignores calls that lack it. Messages queued before the channel is ready must carry the token as well.

For the address limit, I add setTrustedAddress() and a static isBelow(), which requires the same scheme, host and port and a path that starts with the base's path. The script itself also returns early when location.href does not start with the base. Since the address can change after construction, installing the script moves into installBridgeScript(), which removes the old script by its name and puts the base and token in as JSON-encoded arguments. An empty address keeps the old behaviour. deliver should probably also drop messages while the view's current URL is not below the trusted one. The preview pane needs the same limit for its answer keeper, and outside links should go to the browser. Tests should cover a wrong token being ignored, and isBelow rejecting a different port or a sibling path.